When an item from an archive cannot be served, the log only records a bare status with no hint of which item failed. Throwing fetches answer with a generic internal server error instead of the usual failure page. Item pages also do not notice when the archive file changes on disk while they are being served. Folders opened through the item address are not answered as folders either. Failures should name the item, give a consistent reply, and detect a changed archive, so that users and maintainers can tell what went wrong.

Right now item_route::serve looks up the node and goes straight to the item path. If the node is really a folder answered through this route, it drops through to the inner route or to item handling. When context_.items.fetch throws, the reply is a canned internal_server_error and nothing is logged. The request_log interface's item_failed takes only a status, so streamed_item cannot say which item broke. I'm widening item_failed to take the item's path. That means the item's path has to travel with the request, so I set terms.item_path from item_path_of(request.components) and pass context_.watch along in item_terms. With the watch, streamed_item can check archive_changed before it sends the head and the last piece.

For a node that answered_as_folder accepts, I return folder_page when the path ends in '/', and folder_redirect otherwise. That way relative links in the page resolve the same way they do for other folders. I could leave this to the inner route, but it would treat the node as an inner archive, which is wrong.

In the catch block, terms has already been moved into the streamed_item, so I copy item_path out beforehand. I then log item_failed with item_status::failed and reply with item_failure_reply(failed, item_path), matching what streaming failures show. The inner route also needs the path captured in its lambda. Test log doubles have to take the new signature. Tests should pin four things: the path appears in failure lines, a throwing fetch gives the failure page and not a bare 500, a folder without a trailing slash redirects, and a changed archive ends the body short.